The test that checks OpenRegularAt never opens the FIFO that gets swapped into a name's place can pass without testing anything. It runs a fixed number of opens while another thread swaps the two names. If scheduling keeps the two from overlapping, no swap ever lands during an open, and the "FIFO never opened" check passes vacuously. The test should make sure swaps really happened while calls were in progress, keep going (within a bound) until enough did, and fail visibly if none ever did.

Today a swapper thread loops calling renameat2 with RENAME_EXCHANGE on "name" and "other" until stop is set. The main loop makes exactly 20000 calls to OpenRegularAt and counts opened, refused (ENXIO) and wrong results. An inotify watch with IN_OPEN on the FIFO then shows whether it was ever opened. Nothing records whether any exchange ran while a call was in progress. On a loaded or single-core machine the swapper may barely run during the loop, and the test would pass while proving nothing.

I'll have the swapper count its successful exchanges in an atomic counter, bumped only when renameat2 returns 0, so the count rises as each exchange ends. Around each OpenRegularAt call I read the counter before and after. A single increment could come from an exchange that started before the call. A difference of at least two means a whole exchange began after the call did and finished before it returned. I count those calls as interleaved. The loop still runs at least 20000 calls, then keeps going until 1000 interleaved calls are seen. It is capped at 2000000 so a machine where the race never shows cannot hang the test.

After the thread joins, I add EXPECT_GT(interleaved, 0) with a message saying no exchange ran during a call. That turns a vacuous pass into a visible failure. I use an expectation rather than an assertion so the FIFO-open check still runs and reports. The existing checks on errno, wrong opens and the inotify read stay as they are. The comment above the test should also explain why the loop keeps going.